The tester's page sources no longer match the formatting that the project's formatter produces. Statements that fit within the column limit are still wrapped, and some continuations are misaligned. Reformat the code so the formatter check passes and unrelated edits don't produce formatting noise in review.

In this page constructor, the assignment to btnFNSendTag is split across two lines, with the f.button call on its own continuation line. The whole statement fits within the column limit on one line, so the formatter joins it. Nothing changes in behaviour. The same object name, caption, QStringLiteral("FNSendTag") key and btnFNSendTagClick handler are passed in the same order, and the button stays first in the flow. I am not hand-tuning statements one at a time. I rerun the formatter across the tester sources so the layout comes from the formatter's configured limit and not from my judgement.

The other files need the same pass. In the receipt page, several button assignments get joined onto one line. btnExciseOperation goes the other way: it now breaks after the equals sign, and a few other calls stay split. Elsewhere, a stray blank line between includes goes, and a ternary continuation gets realigned. No test covers this. The check is that the formatter reports no further changes and that the build still compiles.